The engine's init and shutdown create and destroy only the texture manager. The shadow manager, which the scene depends on, is never set up, so shadow support is unavailable after QVInitEngine. It should be created at startup, after the core and device exist, with a failure reported as an error. It should be torn down at shutdown.

Right now QVInitEngine calls QVInitCore earlier, then only Create(g_pTextureManager). On failure it prints and resets the last error and returns E_FAIL. QVShutdownEngine destroys only the texture manager. The comment already gives the intended order: texture, material, light, camera, shadow. It notes that the shadow manager needs the device, which is why core init comes first. The shadow manager class now exists, so I include its header and create g_pShadowManager in the same condition as the texture manager. The short-circuit means creation stops at the first failure and the same error path runs. Managers made before the failure are not torn down, and the comment should say so plainly.

The material, light and camera managers don't exist yet. I leave a TODO marking where they slot in, between texture and shadow, both here and in shutdown. Shutdown destroys in creation order, texture then shadow, and I note that order there. I should check whether Destroy tolerates a null pointer, since shutdown may run after a partial init. A test should confirm that after init both globals are non-null, that a failing shadow creation returns E_FAIL with the texture manager still created, and that shutdown releases both.